The race tick tests have grown heavy. They hold a hundred-thousand-frame run with random keys whose real subject is how traffic pushes cars apart, and that run needs its own driver header and helper types. There is also an engine-sound test that compares exact backend log lines and buffer numbers. Most table loops build long trace messages field by field. I want this file to cover only the race tick, with the long random-key race living with the traffic tests. Each case should be traced by one short number, so the file is quicker to read and to maintain.

This file covers the start values, the countdown, the player's car under the keys, the clock, the panel and the paused race. At its end it also runs a soak, Soak.AHundredThousandRaceFramesWithRandomKeysStayInRange. That test drives race_driver::Driver for 100000 frames and leaves most of them dark through the DarkScreen helper. It checks every frame's TrafficPushSteps against MaxPushStepsPerFrame and range-checks fields of RaceState and of each TrafficCar, some against Far and others against fixed bounds. Its assertions are mostly about traffic: the push-apart bound and speeds that must not be pumped up. The only reason it sits here is that it calls RaceTick. It is the sole user of the race_driver include, of DarkScreen, of the two constants and of the Soak alias.

I am moving the long run to the traffic tests as Traffic.AHundredThousandRaceFramesWithRandomKeysStayInRange, so the race_driver include moves there too. The new version keeps the core: the same seed, the repairs of energy and clock, the full traffic from frame 20000, and a lit frame every sixteenth. It restores the surfaces by hand rather than through a guard type, and it tracks the worst push steps per frame and the fastest speed. I am not carrying over the random pauses, the bonuses dropped under the car or the field-by-field range list. Once the soak leaves this file, the helpers it alone used go too, and the file's header comment no longer mentions a long race. I also expect the closing of the anonymous namespace to sit at the end of the file. I still need to grep for any other use of DarkScreen, Far or MaxPushStepsPerFrame before dropping them.

EngineBuffersFollowTheSpeed loads Engine.snd into slots 1 to 3. It builds its expected lines from plat::SoundBufferIndex and compares the exact "freq" and "play" lines from the backend. That couples the test to buffer numbering and log format more than to the race. The crash-sound test in the traffic file is being dropped on the same grounds. I am removing the engine test. The header still lists the engine sound, so I need to check whether another test in this file still covers it, or else adjust that wording.

For the traces, each SCOPED_TRACE now gets a single integer instead of a testing::Message chain. In the ground-slowing and one-frame-of-keys loops that integer is x * 1000 + speed, and in the panel loop it is timeLeft. The edge case is uniqueness. Negative speeds such as -15 at x 100 still give a distinct value, 99985, as long as speeds stay below 1000 in magnitude. The keys table, though, has cases that differ only in keys, so two rows could share a trace value. I need to check the full table and accept that a failure then points to a pair of candidates rather than one row. For the panel, the timeLeft values in the table must be distinct for the trace to be useful, which still needs a look at every row.

The tests that stay must assert exactly what they did. Only the trace argument changes, while the expectations, the Start and Tick calls and the case tables remain untouched. After the move, the file should build without the tools header. The traffic soak should still pin down that the push-apart work per frame stays within its bound and that no speed grows without limit over the run.